The on-disk frame cache only accepts NV12 frames. It throws InvalidArgumentException for anything else, so a decoder that hands over B8G8R8A8 textures cannot use the storage cache at all. The cache should accept B8G8R8A8 frames as well as NV12. It should store them raw, exactly as a mapped staging texture lays them out, and reckon the budget from their real byte size. The first stored frame should fix the format and size, and later frames of another format or size should still be refused. Any other format should keep being rejected with a clear message.

Today Add refuses any texture whose format is not DXGI_FORMAT_NV12, and for later frames any texture whose width or height differs from the first. On the first store it records Width and Height and sets FrameByteSize to Width × Height × 3 / 2, computed in 32 bits. EnsureStagingTexture hard-codes NV12 for the staging texture. LoadFrame likewise demands an NV12 target of the stored size. The error messages are built as "not NV12 W x H". Nothing in the file layout is NV12-specific beyond the comment, though. A record is just DepthPitch bytes of the mapped staging texture, so a B8G8R8A8 frame can round-trip through the same copy and write path.

My plan is to let the first frame decide the format, not to add a second fixed format or a per-frame format. I'll keep a Format member next to Width and Height. The staging texture will be created with that Format, and every later Add and every LoadFrame will compare format, width and height against it. A static FrameBytes(desc) helper computes the budget size per format. For NV12 it keeps the existing 32-bit expression, so the 1080p budget count that existing tests pin is unchanged. For B8G8R8A8 it is Width × Height × 4 in 64 bits. Any other format throws there, so unsupported formats still fail on the first Add. A DescribeStoredFrame helper builds a desc from the stored Format, Width and Height and runs it through DescribeTexture. That gives both error messages the same wording without repeating "NV12".

There is an ordering subtlety. FrameBytes must run, and possibly throw, before the record is inserted into Frames, so a rejected first frame leaves no record behind. So I compute FrameByteSize in the first-frame branch of the validation. Format, Width and Height are assigned later, where Width and Height already were.

In the header, the file-format comment, the Add contract and the FrameByteSize comment all need rewriting to describe both layouts and the new throw cases. I also need to include <string> for the new helper's return type. The precache.data file still holds only width and height. It does not record the format, which is probably acceptable because the folder is wiped on every construction. Still, it is worth a look.

A test should store a B8G8R8A8 frame whose width gives a padded row pitch, such as 130 wide. It should check that FrameByteSize is 130 × 66 × 4, that the file size is the padded pitch times the height, and that precache.data holds the dimensions. Loading the frame back into a fresh texture should then give identical pixels. After that, an NV12 Add and an NV12 LoadFrame target must both throw InvalidArgumentException.